When several threads share a piece of work and one of them throws, the caller rethrows the stored failure after waiting. A worker still releasing the shared work can drop the last reference to that exception while the caller is handling it. The caller should own the failure it rethrows.

Right now wait_and_rethrow holds mutex_ only long enough to wait on finished_ until done_ equals thrown_.size(). After releasing the lock it walks thrown_ and rethrows the first non-null exception_ptr in place. That rethrown exception is still owned by the shared thrown_ vector. So when a worker that has already counted itself done lets go of the shared work, it may destroy the vector. That can drop the final reference to the exception object while the caller's catch block is still using it.

I want the caller to take the reference out of the shared state while it still holds the lock. I find the first non-null entry inside the locked scope, move it into a local exception_ptr, and rethrow that local after the lock is released. I move rather than copy so the vector no longer shares ownership. I rethrow outside the lock so unwinding does not happen under mutex_.

When nothing was thrown, nothing is rethrown, same as before. When several pieces fail, the first failure in order still wins.

A test should have one piece throw and then let the other threads release the work while the caller is inside its catch block. The exception must stay readable there, and the run should be clean under a sanitizer. It is probably worth checking how SharedWork is held, to see whether anything else outlives the caller in the same way.